The import merge can only be driven through GUI-shaped pieces. It asks for its text with the input dialog, reads the duplicate policy from the settings panel's radio buttons, and shows its own message boxes for the question, the "records changed" notice and the closing summary. The command-line import has to fake all three just to run it. I want a merge that takes the database, the text and a policy, hands manual decisions to whoever is watching, and returns what happened. Each caller should then word and show the outcome its own way, with unchanged messages in the GUI.

Today the `Merge` class holds an `ImportContext`, which bundles the database, an `ImportSettings` panel, a `TextInputPrompt` and `MessageBoxes`. `ImportRecords` shows the prompt with `ImportCaption`/`ImportPrompt`, takes the confirmed text and runs the merge. Inside, `decide` calls `ReadDuplicatePolicy(context_.settings)` every time, and the manual branch builds the GBK question with `ManualQuestion` and maps Yes/No/Cancel onto actions. When a retry follows answered questions, `run` shows `RecordsChangedMessage`. `report` rebuilds the index and then shows the "imported N, total M" information plus, on failure, a warning with the unwritten count. The merge logic is tied to dialogs and to their wording, so the console command has to imitate settings, input and message boxes. Its `ConsoleMessages` even sorts output by message kind.

I plan to reduce the merge's dependencies to what it actually uses. The constructor takes the `ExtensionDatabase`, the text by value (moved in, since it can be very large), a `DuplicatePolicy` read once, and a reviewer with two calls. The first, `review`, receives the lower-cased stored extension, the imported annotation and the stored annotation, and answers keep stored, replace stored or stop. The second, `recordsChanged`, covers the notice before the questions start over. `run` returns an `ImportReport` in place of showing anything. `finish` still rebuilds the index, then fills `written`, `added` (zero unless written), `recordCount`, and `unwritten`. That last one is computed the same way as before: all entries when nothing was gathered, otherwise additions plus marks. I also count `questions` and `askedAgain` so that tests and callers can see the flow without inspecting message texts.

I could keep `MessageBoxes` as the seam and just let the console swallow it. That would still tie the merge to the dialog's Yes/No/Cancel vocabulary and to Chinese text the console then re-prints. A typed answer and a numeric report are cleaner, and a `NoReviewer` that answers stop fits any unattended caller.

Edge cases: a stop at a question has to come back as `stopped` with nothing written and nothing to tell, and the batch must still be ended without commit when it was locked. A failed `BeginBatch` goes through `finish(false)` as before. The lock is still never held while questions are asked: `locked` stays `!asked_ && policy_ != Manual`. Reading the policy once means a radio button flipped in the middle of an import no longer changes later decisions. I think that is the more sensible behaviour, but it is a change.

Other pieces have to move with this. The header loses `ImportSettings`, `TextInputPrompt`, `ImportContext`, `ImportCaption`, `ImportPrompt` and `ReadDuplicatePolicy`. Those, the question text, the changed notice and the closing messages belong with the GUI caller, which probably needs a look to rebuild them exactly. The console command drops `ConsoleMessages` and the fixed-settings fakes, uses `NoReviewer` (manual is already refused there), and prints its own closing line with the created-database note. Tests go through a helper that runs the import and shows the report via scripted message boxes.

Tests should confirm that the shown texts stay as before for the done, warning, question and changed cases. They should also check that a stop leaves no messages and an unchanged database, that `questions` and `askedAgain` count correctly across a retry, and that a killed process mid-question still leaves the database untouched. The prompt and not-confirmed tests move to whatever owns the dialog now.